When the stage loader reads a record file on its own thread while the game thread is partway through reading another file, the two reads share one notion of "the current file's version". One read can then upgrade its records using the other file's version. Each thread's read should upgrade by the version in its own file's head, and neither should disturb the other's.

Reading a record file sets `nFileVersion` from the file's head, and records register with it. The existing test loads 300.dat and sees versions {300, 708}, and `nFileVersion` is left at 300 afterwards. That value is probably a single process-wide variable. A read on the loader thread therefore overwrites the version the game thread's read is still relying on. A mutex held across whole file reads would fix the clash, but it would also make the stage loader wait on the game thread, which defeats the point of loading on a separate thread. The version really is per-read state, so I intend to make `nFileVersion` thread-local. I still need to check whether any code reads it on one thread after a different thread did the load, because that code would stop seeing the value.

The test loads 300.dat on the test thread, then starts a `std::thread` that loads 708.dat with its own probe. Inside that thread it records the versions the probe registered, then appends its own `nFileVersion`, and after the join the test expects {708, 708}. After the join, the test thread's `nFileVersion` must still be 300. The test file needs `<thread>`.